The scanner is slow on tag-heavy HTML. For every tag it meets, it runs several case-insensitive prefix comparisons in a row (comment, style, script, then meta, font and end-font) even though most tags match none of them. On large pages this repeated work adds up. The goal is to make tag recognition cheaper while keeping detection exactly as it is today: case-insensitive, with comments, style and script blocks, meta tags, font tags and closing font tags all recognised the same way.

In `scanLine`, whenever `atTag` holds and no comment, style or script block is open, the code calls `startsWithNoCase` for "<!--", then "<style", then "<script". For an ordinary tag like `<div` or `<p`, all three calls fail. `handleTag` does the same once it has skipped to the tag name with `firstNonBlank`: it tries "meta ", "font" and "/font" in turn. Each call walks and case-folds characters, so most tags pay for several comparisons that a single character could have ruled out.

My plan is to read one character first. In `scanLine` I take the character after the "<", lower-cased with `asciiLower`, and only try the comment prefix when it is '!' and the style or script prefixes when it is 's'. In `handleTag` I lower the first character of the name and gate "meta " on 'm', "font" on 'f' and "/font" on '/'. The full `startsWithNoCase` checks stay in place, so `<!DOCTYPE` still does not count as a comment and `<strong>` or `<span` do not count as style or script. Lower-casing keeps `<STYLE`, `<Script` and `META` matching as they do now. The open-block flags (`inComment`, `inStyle`, `inScript`) are still tested first, so lines inside an open block behave as before. I could use a switch or a lookup table instead, but with so few prefixes a one-character guard is simpler and clearer.

One thing I still need to check is what `line.at` returns at or past the end. A "<" at the very end of a line makes me read `s.pos + 1`, and that must not fault and must not match '!' or 's'. Tests should cover tag names in mixed case, `<!DOCTYPE` versus `<!--`, `<s...` tags that are neither style nor script, "font" and "/font" names with odd spacing, and a line ending right after "<".